Commands sent to the command queue are ordered apart from everything else the parameter model has on its way, such as host writes, restores, the unit's recall and follower writes. The queue only borrows the model's clock through a setter, and other code has to remember to flush it. So a command can act before something started ahead of it has landed, or sweep in something started after its click. Commands should be ordered on the model's single clock, and a command's effects should see the model exactly as it stood when it was clicked. Window-only commands should still wait for their own turn.

Today CommandManager is default-constructed. It takes each command's number from a std::function that someone sets through setSequenceSource, and the header says that without one set it counts its own commands. Delivery happens on a posted turn in deliverUpTo. Input that arrives early must call deliverQueuedCommands, or the hasCommandsToCarryOut, getOldestToCarryOut and carryOutOldest trio, from outside, passing a leaveWindowOnlyCommands flag. isLeft also forces that flag on whenever a message manager exists and the caller is not on the message thread. The queue therefore sits beside the model's ordering rather than inside it. On its own turn a command does not first land the host writes or restores that were started before it. While it runs, anything that calls the model's settle path may land work that was started after the click.

I want the model's door to own the ordering, so the queue becomes one more TdParamsManager::Follower. The constructor takes the model, registers with addFollower, and the destructor calls removeFollower before masterReference.clear(). Numbers come from model.nextSequence(), so there is no optional clock and no fallback counter. As a follower, the queue reports getOldestPendingSequence and lands through landOldest. Both use firstThatMayLand, which returns nothing while a command is being carried out and always skips commands for which onlyOpensAWindow holds.

I considered keeping the flag and the message-thread test, but the door should not have to know which thread calls it or why. A command that only opens a window gains nothing from landing ahead of input. Leaving such commands to their own turn also covers the host thread that holds the message-manager lock. So the door never lands window-only commands. They run in carryOutUpTo, in order. On its turn, carryOutUpTo first calls model.land(number, { Kind::command }) so that whatever was started before the command lands ahead of it. It then drains the queue front up to that number with carryOutAt(0). That drain also catches a command whose turn found the door already busy landing.

Inside carryOutAt I open TdParamsManager::ActionScope(model, number) next to the existing carryingOut and numberBeingCarriedOut setters. That way any land() reached from inside the command stops at the command's own number, and the command acts on what stood at its click. The re-entrancy rule stays as it is. If carryOutUpTo runs while carryingOut is set, it reposts its turn. Because firstThatMayLand returns nothing during a command, the door cannot re-enter the queue either.

Other pieces need to change with this. The header loses setSequenceSource, deliverQueuedCommands and the related queries, drops <functional>, includes TdParamsManager.h, and gains the private Follower overrides. TdParamsManager needs Kind::command, a land that takes a number and kinds, ActionScope and nextSequence; I still need to check what it already has. Every place that constructs a CommandManager, or called deliverQueuedCommands or setSequenceSource, must move to passing the model and going through the door. The parameter manager's own settlePending calls probably become land(), and the unit recall probably needs its own follower so the door sees it.

Tests should pin down several things. A host write made before a command lands before that command runs. A host write made after the click is not landed by a land() issued from inside the command. A window-only command is never landed by the door and runs on its own turn, in order. A command sent from inside another command waits behind it. Destroying the manager with turns still posted does nothing and leaves no follower registered.